On the Review page, a completed task's long title wraps through the generic label wrapping. That text handling differs from the proposal rows and week cards on the same page. Long titles should still show in full, but wrap and size the same way as the other rows. Row heights then stay consistent and predictable across the page.

Right now `CompletedTaskRow` builds `title_` as a plain `Label` in the body style and turns on `setWrapping(true)`. The elapsed time beside it is a caption `Label` in the secondary tone with fixed-width digits. `ProposalRow` is moving its texts to `ClampedLabel` with `ClampedLabel::allLines`. It does this so its height can be worked out from fonts through `ClampedLabel::laidOutLineCount`. The week cards already use `ClampedLabel` for their titles. Keeping the completed row on a generic wrapping label would leave it as the one row laid out by different rules. Its height would then probably not match any estimate made the same way.

I'm constructing `title_` as a `ClampedLabel` with body style and `allLines`. That means no clamping, so nothing gets elided. It also makes the old wrapping call unnecessary. The header changes too. `title_` and the `title()` accessor become `ClampedLabel*`, and I forward-declare `ClampedLabel` while keeping `Label` for `elapsed_`. Any caller or test that reads `title()` as a `Label`, for example to check wrapping, still needs a look. A test should check three things: a long title at a narrow width spans several lines in full, a short one stays on one line, and the elapsed text is unaffected.